Saving a number list rebuilds and re-prepares the same INSERT statement for every number, so large lists are saved slowly. Writing one row per number should reuse a single statement, with the stored rows and the returned count unchanged.

In saveList the function collects the distinct numbers into a set, deletes the existing rows for this Firma and praefix, and then calls exec once per number. On each call the INSERT text is concatenated again, and exec prepares, binds and executes it anew. For a long list, preparation rather than the write probably dominates the cost. The same pattern appears in the batch builders for articles and conditions and in the price import, so I want one helper for all of them. The helper should prepare a statement once per connection through server::sql::prepared, convert each value with bindable as exec does, and hand the binds to server::sql::run. For that, run needs to accept binds: on SQLite it binds them through the C interface after the reset, and on other drivers it uses bindValue. I will build the INSERT string once, before the loop.

The values written stay the same: the joinId of firma, prefix and the number, then firma, prefix and nr. The return value is still numbers.size(). A failed bind on SQLite has to raise a failure instead of stepping with stale values. A test should save a list twice on the same connection with different numbers and check that the table holds exactly the second set and that the count matches. It should also save an empty list and check that no rows remain.